While drawing a line by clicks, the highlight stays on the last object the pointer passed over, even after the pointer has moved off it onto empty map. A click then seems to join an object the pointer is no longer on. The highlight should show only what a click would actually join.

Today FollowPointer, which TrackHighlight calls on each pass over the map, sets the current object only when GetObjectUnderPointer returns a valid index that differs from selection.current. When nothing is under the pointer, n is negative and the old highlight simply stays. That suits browsing, where a lingering highlight is handy, but during line drawing it misleads the user about what a click will connect.

I don't want to change the browsing behaviour, so I'm giving FollowPointer a hold mode that defaults to the current "until next" behaviour. TrackHighlight passes "under pointer only" when editor.lineDrawing is set. In that mode a miss with a current object clears it through SetCurrentObject(-1) and reports a change. The caller then beeps and calls showObjectInfo with -1, and it needs checking that showObjectInfo accepts -1. A test should confirm that the highlight drops when the pointer leaves an object during line drawing and persists outside it.